When a rename where one path lies inside the other falls back to working by path, it goes ahead even if the path no longer leads to the directory the file was anchored to. The rename could then land somewhere else. It should fail with the original rename error instead. Files that belong to a class made of several files should each keep their own directory.

Today `FileIO::RenameTo` reports the error only when neither path contains the other. In the nested case it goes on by path, trusting each step to check the place again. But an anchored file's path may by now name a different directory than the one `anchor` holds. So I want a check that the directory part of `path`, stat'ed now, has the same `st_dev` and `st_ino` as the held descriptor, and that it returns true when nothing is held. Comparing identities is cheaper than dropping and reopening the anchor, and it doesn't quietly re-anchor to the new place. I'll factor the "." and "/" handling out of `Anchor` into a shared helper so both compute the directory part the same way.

The `stat` and `fstat` calls can overwrite `errno`. So `RenameTo` has to save it before the checks and restore it before `Report`, or the reported error stops being the rename's own. Both this file and the target must pass the check. `Anchor` becomes virtual so that classes made of several files can hold a directory for each one; those overrides still need a look. Tests should cover three cases. A nested rename after a parent directory is swapped should be reported with the original `errno`. An unchanged nested rename should still work. A file that isn't anchored should behave as before.